When the data grid reloads, fitting its column widths walks the whole table once for every column to find the longest cells. On large tables, around 20,000 rows, this is wasted work. A single pass over the rows should find the longest cells of every column at once, with the same results as before.

Today GridTable::LongestCells(col, n) calls the free LongestTexts function with a std::function that reads Rows[r].Cells[c]. The reload loop in the data grid calls it once per visible column, so the rows are walked once for each column. The length test runs through an indirect call for every cell. I want the rows walked once, with each row's cells read while the row is at hand. To do that, the selection has to take texts one at a time instead of pulling them through a callback. So I am turning LongestTexts into a small class with Offer(text, index) and Indices(). LongestCells(n) keeps one of these per column and returns one vector of indices per column.

The ranking rules have to stay the same. Length counts UTF-8 characters, not bytes. Among equal lengths the earlier index wins. A text is skipped on its byte count alone when n texts are already kept and it has no more bytes than the shortest kept one. n == 0 gives empty results.

The old range check on col goes away, so the caller now indexes longest[c] itself. The message grid also used the free function; it can offer its shown rows and read back the source row numbers directly, with no shown[k] indirection. The test should cover a second column that ranks on its own, plus the n == 0 case.